At the till, paying cash finishes at once. Nobody enters how much the customer handed over, so the till never works out the change and the receipt shows only the total. Add a setting in the settings window that, when ticked, asks for the amount received on a cash payment. The receipt should then print the amount received and the change, so the cashier does not have to do that sum by hand.

Today AskPayment(kind) resets data_.PartEspeces and returns a plain Encaissement for cash or card. Only Mixed opens a dialog, frmPaiement. So a cash sale never has an amount received or a renduCents, and PrintPayment prints only "Espèces" with the total. My plan is to pass sale.totalText into AskPayment. When kind is Cash, the new flag data_.DemanderMontantRecu is set, and the parsed total is above zero, it shows a small modal, frmMontantRecu, given the total through SetTotal, and returns its Result(). That Result() can be empty, and then SellTicket's existing early return handles a cancel exactly as it does for a split: nothing printed, recorded or spent.

I am not reusing frmPaiement, because a card part makes no sense here and that form depends on TillData. Skipping the question on a zero or unparsable total avoids asking for cash against nothing. The flag is loaded in Form_Load through LireMontantRecu. frmInfos sets it from chkMontantRecu and saves it alongside the paper choice. For a cash payment, PrintPayment prints "Reçu" and "Rendu" only when it carries especes > 0, so tickets without the question print as before.

Tests should pin down that the new form is designed and has every control bound. They should also cover that cancelling it leaves the ticket unsold, and that the receipt shows the received amount and the change.